The SDL and Win32 screen tests each carry their own hand-written loop that drains the event queue and picks out the last mouse-move position, with a -9999 sentinel. This duplication invites drift between platforms. Both should rely on one shared test-support helper for this, so their behaviour stays identical.

Right now the SDL fixture's MouseAt pushes an SDL event, runs every polled event through PXSDLEventTranslator into queue, and then loops over queue.Pop. It keeps the coordinates of the last EventMouseMove via MouseX and MouseY and falls back to PXPoint{-9999, -9999} when there is none. The Win32 fixture has the same loop after HandleMessage(WM_MOUSEMOVE). The two copies differ only in brace style, so a fix to one would quietly miss the other.

I'll move the drain-and-pick logic into a LastMousePosition(queue) helper in a support header, MouseMapping.h. It replaces the ViewCorners.h include in both platform tests and in the scale-layout test. What ViewCorners.h provided still has to be available from the new header, probably by moving or re-including it; I need to check that. The helper must keep the same contract: it drains the whole queue, the last mouse move wins, non-mouse events are ignored, and the same sentinel comes back when no move arrives. The existing corner-mapping tests should pass unchanged, and a test with no mouse events should pin down that sentinel.